Each rewind step holds a full copy of the object location and flag columns, and those are strings. Copying one makes a separate allocation for every flags text too long to fit inside its string, and this happens on every snapshot, with up to 100 steps kept. Snapshots should cost far fewer allocations, while restoring a step and checking whether anything changed must behave exactly as they do today.

Right now TakeSnapshot copies world.objects.ObjectLocation and ObjectFlags into the step's two Column<std::string> fields. RestoreStep assigns those columns back, and IsUnchanged compares them column against column. Every flags string longer than the small-string buffer costs a heap allocation on each snapshot, so a single step can trigger dozens of them. I want to replace the two columns with one type that concatenates all the location texts for slots 0..kObjectSlots and then all the flag texts into a single reserved std::string. Next to it sits a fixed std::array of uint32 end offsets with 2*(kObjectSlots+1) entries. Entry i begins at ends_[i-1], and at 0 when i is 0. I could have pooled the strings or kept the columns and just tuned them, but one buffer of known size is simpler and needs only one allocation.

Empty texts produce zero-length entries, and those have to come back as empty strings. Match has to compare entry by entry so that content cannot shift from one entry into its neighbour. A default-constructed value has zeroed ends, which is harmless. Tests should check that snapshot and restore reproduce every location and flag, including empty ones and long ones. They should also check that Match reports false when a single slot changes and true when nothing does.